The storage test that checks upload options round-trip puts a PDF into the "images" bucket under a "notes" path. That does not match what the bucket is for, and it will break if the bucket only accepts image types. It should use an image type while still proving that content type and cache control are kept.

Right now the second half of BytesRoundTripThroughPublicUrlAndDownload builds a supa::FileOptions with contentType "application/pdf" and cacheControl "60". It uploads the bytes "pdf" to alice->id plus "/posts/notes" in the "images" bucket, fetches the public URL, and expects the PDF content type and "max-age=60" back. The point is that options travel as given, but the payload is not an image. If the bucket is set, probably in config elsewhere, to allow only image MIME types, the upload is rejected and the test fails for the wrong reason. I still need to check that bucket setup.

I keep the test's intent and change only the data: contentType "image/webp", a "/posts/picture" path, "webp" as the bytes, and a local named picture. I use webp rather than a common type like png so the returned header still shows my option was kept and the server did not just fill in a default. The cache-control check stays as it is. The test should still check both headers exactly.